On the eight-head machine, when a nozzle's part is lost and the operator answers Cancel to pick again, the replenished part is placed with the wrong head rotation. From the second replenish on, it gets no turn at all. Replenished parts should be rotated by their own head, like any other part, so they sit correctly on the board.

In EightHeadRun::Replenish, after a successful re-pick with visionFailed at zero, the code calls PlacePart with the spare and the original nozzle index k. As I read it, PlacePart takes that number to decide which head turns by the part's rotation. Passing k makes the placement act as if it were nozzle k's normal place. For the spare that is wrong: its own head should turn by the new part's rotation and no other head should. Worse, once k's rotation has been applied, every later replenish turns nothing. The fix is to pass 9, the spare's own number, so only the spare's head turns. I'll add a comment saying why.

I still need to check that PlacePart handles 9 through the same path it uses for the spare elsewhere. Together mode only wraps the call with ClearTogetherPlace and SendTogetherPlace, so it should be unaffected. For tests, I'll lose ten parts so that row 1 gets two Cancel questions in a row. That covers the second-and-later case. I'll assert that the run check passes, meaning parts land where expected, and that the pick count comes out right.